The rename failure rule and the "503 Bad sequence of commands." reply for RNTO are copied into two separate command handlers. The two copies could drift apart, so the same RNTO situation might get different reply codes depending on which path handles it. Both should use one shared definition.

Today two places each keep a private copy of the same mapping. The TFtpServer command handlers and the CommandFilter rename path both define RenameFailureCode, which turns ENOENT or ENOTDIR into 550 and any other error into 450. Each also defines its own kBadSequence string for an RNTO that does not follow an accepted RNFR. Nothing forces the copies to stay the same, so a later fix to one would quietly miss the other. I am putting one RenameFailureCode definition in this file, next to RefusalReply, and including cerrno for the error constants. The declaration goes in the shared header with its comment. The header also gets an inline kBadSequenceReply constant, and both callers switch to it. Both private copies get deleted.

A constant alone would cover only the reply string, so I am also sharing the errno-to-code function.

Behaviour should not change. A test should check that RenameFailureCode returns "550" for ENOENT and ENOTDIR and "450" for another value such as EACCES, and that RNTO without RNFR still answers 503.